When a member is deleted, the ledger check can show journals whose member no longer exists. Today those lines look just like ordinary card mismatches, so nobody can tell which ones belong to deleted members. The check's report should mark them, so the operator knows why the card has no live balance.

Right now checkLedger prints one line per mismatch with the card code, the balance and the journal total. Mismatches are about to include journals of members who are already gone. For those there is no T_Card row, so the balance is an empty Money while the journal sum is non-zero. The output would read as a plain card whose balance disagrees. That is misleading, since the real situation is a leftover journal for a removed member. The Mismatch struct now carries a deleted flag as its fifth field, so the report can simply append "(会员已删除)" after the card code when it is set.

I keep the single-line format rather than adding a separate section. That keeps the exit code logic unchanged: any mismatch, deleted or not, still returns 1. The card code shown for a deleted member is the last one written in the ledger, which is probably the right thing to print. A test should check that a deleted member's line carries the marker and a live card's line does not.